Several test suites save screenshots to the folder named by FTB_SCREENSHOT_DIR, and each has its own copy of the code that does it. The notes tests, the tag inspector tests, the screen fixture and the maintenance and spouse table tests all repeat it with small differences. Some create the folder and let pending events run first, others do neither, and each works out the position of a separate window (a notes window or an open drop-down list) in its own way. I want one shared way to take these pictures, with or without a window drawn on top, so that every suite behaves the same and new tests can simply use it.

In this notes test file, SaveScreenshot(main, top, name) sits in the anonymous namespace. It returns false when FTB_SCREENSHOT_DIR is empty. Otherwise it creates the folder, processes events, grabs `main`, and paints `top->grab()` at `top->geometry().topLeft() - main.geometry().topLeft()`. The fixture header has a single-widget version that returns bool. The tag inspector file has a void copy. The maintenance and spouse tests paint the grid's PopupList at `f.main.mapFromGlobal(list->mapToGlobal(QPoint(0, 0)))`, and the spousal and spouse-table copies skip mkpath and processEvents. These are the same job done four or five ways.

I'll move this into one shared helper header that the test files include. Its signature will be SaveScreenshot(widget, name, top), with the overlay window last and optional, so the plain calls from the fixture and tag inspector keep their shape. That means the notes calls change their argument order: the window moves after the name, and nullptr is dropped where there is no overlay. I'd rather have one helper that always creates the folder and lets events settle than keep a single-widget version next to a popup version. For placing the overlay I'll probably use the global-mapping form, because it works for a popup as well as a separate top-level window. I still need to check that the notes shots come out placed the same way as before.

One edge case is the return value. The old SaveWithPopup returned true when no folder was set, so its QVERIFY passed. The shared helper returns false in that case, so any caller that wraps it in QVERIFY needs its own FTB_SCREENSHOT_DIR check first. The notes calls ignore the result, so they are unaffected. With the old local copies gone, QPainter, QPixmap and QDir includes become unused in several files. While I'm in the fixture header, its label-text helpers (DrawnLines, LabelText, ShownText) probably belong with the screen-look code rather than next to the screenshot code. AddSpouse is duplicated in the same way and could move to a shared spouse-sheet helper that takes a std::string.

To verify, run the suites with FTB_SCREENSHOT_DIR set to a folder that does not exist yet. The folder should be created. notes_by_shortcut and notes_over_interview should show the notes window where it stands, and the picklist shots should show the open list. Without the variable, nothing should be written and no QVERIFY should fail.